Fonts P through V currently size like font 0. When a field names one of them with no height or width, it comes out at the scalable font's 15 × 12 default cell, not at that font's own base size. A label that uses ^APN, for example, prints text far too small. These fonts should scale the way font 0 does, but from their own base cells. A missing width should follow the height, and a missing height should follow the width. Text drawing is also slow, because glyph dots are written one at a time, each with a bounds check. It should be quicker and draw the same dots.

In fontCell, the scalable branch handles every name the same way. If neither height nor width is given, it uses 15 by 12. A single missing dimension is taken from the other, and each side is clamped to at least 1. For letters P to V that default is wrong, because each of them has a larger base cell. The fix is a small table inside fontCell that maps each of those letters to its base height and width: P 20×18, Q 28×24, R 35×31, S 40×35, T 48×42, U 59×53, V 80×71. The table only applies when both dimensions are missing. If one is given, the existing fill-in rule already does the right thing. So ^AQN,50 should still give a height of 50, and ^APN and ^AVN should give 20 and 80. A test should check those three field heights, and it should also check that no "drawn as the scalable font" note appears for them.

For drawing, drawText and drawCellText both walk every glyph dot and call mask.set for each set dot. That is probably why text is slow. I want one shared helper, blit, that clips the glyph's row and column ranges against the mask once. After that, each kept row is ORed straight into the mask's bytes. This relies on Glyph.dots and Mask.dots both being one byte per dot in row-major order. Both loops index them that way already, but I should confirm that mask.set writes a nonzero byte that an OR reproduces. I also need to confirm that no dot value other than 0 or 1 can leak into the mask.

Clipping is the edge case that matters. Negative x or y start the loops partway into the glyph. A right or bottom overhang gets trimmed by the mask's width and height. A glyph lying fully outside gives empty ranges and writes nothing. The destination pointer is formed as row start plus x, even when x is negative. Since indexing starts at col0 ≥ −x, every access stays inside the row. The placement arithmetic stays exactly as it was, pitch-centred in drawText and cell-centred in drawCellText, so rendered output should not change.

Existing text tests should keep passing unchanged. That is the check that blit matches the per-dot loop.